When the log store is full, saving a batch of logs is costly: each log that has to evict older rows commits on its own, so a burst of logs becomes many commits. A full store should take a whole batch in one transaction, evicting the lowest-priority and oldest rows as needed. It must stay within its size cap and stay intact.

Today saveLogs opens a BEGIN IMMEDIATE transaction and inserts the batch. A log that does not fit is handled by insertWithEviction, which probably works outside that transaction, so a full store pays roughly one commit per log. I want the room made inside the open transaction. When the batch might not fit in the room left, before each insert the row compares the free room with its own bytes plus two pages. If that is short, a savepoint is taken and rows of equal or lower priority are deleted, lowest priority first and oldest first. Candidates are read in chunks of kEvictionChunk and kept across rows in an EvictionCandidates struct, so a full store costs one read per chunk, not one per log. I avoid inserting first and reacting to SQLITE_FULL, because SQLite may undo the whole transaction on a full database.

For the header I declare makeRoomInTransaction and freeRoomInOpenedDatabase. If the rows allowed to go cannot free enough room, it returns SQLITE_FULL having deleted nothing; the caller rolls back to the savepoint and discards that log. Any other code means the savepoint is rolled back and the cached candidates are dropped, since those rows may be back. Corruption rolls back the whole transaction. A test should save a batch larger than a full store. Every log should report success, and what remains should be the newest consecutive run of the batch, in order. The file should stay within its maximum and pass integrity_check.